When the form shuts down, closing the serial port does not show up in a trace of the link, even though every other exchange does. A trace should record the close too, so that a captured session is complete and ends where the port actually closed.

In shutDown, after stopping Timer1 and Timer2, I currently call LazSerial1->close() directly, inside a try with a catch-all, because the routine also runs from the destructor and nothing may escape. The exchanges go through wrappedLink_, which probably wraps the serial component and is what feeds the trace. Closing the raw component bypasses that wrapper, so the trace never sees the close.

I'll route the close through wrappedLink_ when it exists and fall back to LazSerial1->close() when it doesn't, since shutDown can run before the wrapper is set up or after it is gone. Both calls stay inside the existing try/catch(...), so a throwing close still cannot escape the destructor. I still need to check that wrappedLink_->close() actually closes the underlying port and doesn't just record the event. A test should pin down that a close event appears in the trace when the wrapper exists, and that shutDown without a wrapper still closes the port without throwing. The include reordering is cosmetic.